Readers want an optional "focus letter" (Опорная буква) on the reading display: a highlighted letter in each shown piece that gives the eye a fixed point to land on. They also want to pick its colour from the "Вид" menu. Today the rows only show plain text. The option and colour must survive restarts. The colour must go back to the default when the view is restored. The highlight must look the same on the main panel and in the full-screen window.

Right now the view controller handles background and font choices. It copies them onto the full-screen panel when that window is created, but it has no idea of a focus letter. The menu item MnFocusLetter exists as a checkable action. The settings code will load it and a FocusColor from the options file and call into the view. So the view needs to hold the colour, expose a getter for saving, and push the effective colour to both panels. I'll treat an invalid QColor as "off" and hand that to DisplayPanel::setFocusColor, so the panel has one input instead of a separate flag. That one input means both off and centred rows, per the header comment.

Choosing the colour should work like chooseBackground. It suspends reading, shows the dialog with the current colour, and resumes with a restart of the count. A cancelled dialog leaves the colour alone. restoreView resets to DefaultFocusColor (red). createFullScreenWindow must call applyFocusLetter so a window opened later matches the main panel. The fullScreen pointer may be null, so I need a guard. Toggling the action probably has to call applyFocusLetter too, and that wiring still needs a look. Tests should check that unchecking sends an invalid colour to both panels, and that a new full-screen panel picks up the current state.